The text reading that flags look-alike letters and invisible characters needs a guarantee for longer texts that may be scanned a block at a time. One odd character must still be caught wherever it sits: at the very start, on either side of a block edge, deep inside, or in the short tail at the end. An unusual but ordinary Cyrillic letter must not raise a false alarm.

The existing cases use short sentences, so any block-at-a-time pass over ordinary text would never be exercised at its edges. I build one 200-character text of Cyrillic "о" with a space at every sixth place, so every word is plain Cyrillic, and then overwrite a single position. A Latin "o" at 0, 31, 32, 63, 64, 150 and 199 covers the first character, both sides of what are probably 32- and 64-character boundaries, a middle spot and the last character, which likely falls in the leftover tail. Each should give exactly "mixed_letters:1". All those positions land on letters, so the Latin letter always shares a word with Cyrillic ones.

Two more rows guard the other direction and the tail. U+0501 sits past U+04FF, where a cheap range test might stop treating letters as Cyrillic, so I want it to yield no finding at all. A zero-width space at 197 replaces a space near the end and must give "invisible:1". I also check that untouched() is true exactly when the findings are empty. That ties the summary and the untouched flag together, so a fast path cannot report a clean text while a finding is recorded.